Every per-chip ExportSettings starts a save the same way. It asks rateToExport for the front panel's data rate in force and gives up when that rate cannot be written. It then creates a SettingsRecord and fills in its path and rate. The transceiver apps also each declare identical synthesizer and register-field record structs. This setup and these record shapes should live in one shared place, so the apps cannot drift apart.

Today each app's ExportSettings calls evalkit::rateToExport with the path and app.main().dataRateInForce(). When the result is empty it returns early, and rateToExport has already said why. Otherwise it builds a calc::SettingsRecord and sets path and rateKbps. I'm adding a shared helper beside rateToExport that does exactly this and returns an optional record, empty when the rate cannot be written. The callers then keep a reference into the optional and go on filling their own fields. The helper is a template over Record and App because each app has its own SettingsRecord type in its own calc namespace. That is why a plain function taking ProgramContext& cannot return the right type. The record needs a default constructor and path and rateKbps members.

Separately, SynthesizerRecord and FieldsRecord are identical in the two transceiver apps. I'm moving them into the shared calc header as SynthesizerRecord and TransceiverFieldsRecord, and the apps alias them with using-declarations so existing code still compiles. A test should check that a save with an unwritable rate writes nothing, and that a good save carries the path and rate as before.